The QML front end has no way to reach the C++ back ends that drive the serial connection, the fader strips, the in/out and low/mid/high panels, the PEQ block and its band drivers, and the saves dialog. The main QML cannot refer to these back-end types in module "Corvo" 1.0, and it cannot read their properties through the root back end that the application now hands to QML. Those types need to be registered with their QML names and meta-types. Only the fader control strip should be creatable from QML. The others should refuse creation with a clear reason. Without this, the controls stay dead.

Today the registration function sets up the graphics and PEQ graph types and the "PEQTypes" enum namespace in "Corvo" 1.0, then registers eConnectionState as a meta-type. None of the back-end classes under QtGUIComponents/Backends are known to the type system. Application start-up is about to create a root back end, link its children before QML loads, and expose it as the context property "_App". Properties on that root back end that return child back-end pointers will not resolve in QML unless the pointer types have meta-types and the classes have QML types. That is the need.

I'll add one helper inside the anonymous namespace, next to RegisterPEQGraphTypes. It registers each back end in two steps. First, qRegisterMetaType for its pointer type, so property reads and signal arguments carry the type. Second, a QML registration under "Corvo" 1.0. This keeps to the file's existing one-helper-per-group pattern. The alternative would be a registration method on the root back end itself, but that would scatter registration across modules. The header comment describes this file as the single place that lists every type, so the helper belongs here. I'll call it from RegisterQmlTypes after the PEQTypes meta-object and before eConnectionState. Keeping the existing order means nothing that is already registered gets reordered.

On creatable versus uncreatable: cFaderControlStripBackend gets plain qmlRegisterType, because QML instantiates strips directly. The test expects a default-constructed strip to report faderDriver min 14336, max 35840 and inputFader false. The other types are owned by the root back end and linked to the network, so they are uncreatable. Their reason strings will be mostly just the QML name. The exception is InOutFaderBackend, whose reason is "cInOutFaderPanelBackend". The test pins these strings exactly, so they must match character for character. cPEQBlockBackend also exposes the enums eBandPos and eNumOfBands, which need their own meta-types to cross into QML. cPEQBandDrivers is served as a QQmlObjectListModel, so that model's pointer type needs registering too.

One oddity: the meta-type name I pass for cLowMidHighPanelBackend* is "cLowMidHighBackend*", which differs from the class name. That probably works as an alias for the same type, but it is worth a later look to check whether anything looks the type up by its real name.

I need to include the seven back-end headers. I also need to extend the header comment of RegisterQmlTypes so it lists the new creatable and uncreatable types. Start-up also has to keep the root back end alive past the engine and flush its deferred delete. That is handled in main with a guard object declared before the engine, so the flush runs only after the engine is gone.

The QML module test should pin three things. First, that FaderControlStripBackend instantiates and evaluates its default fader range and input flag as given above. Second, that each uncreatable back end fails with exactly its reason string: "SerialConnectionBackend", "cInOutFaderPanelBackend", "LowMidHighBackend", "PEQBandDrivers", "PEQBlockBackend", and presumably "SavesDialogBackend". Third, the existing row for PEQTypes and the rows for the drivers, which show that the new calls disturb nothing already registered.